Rockets whose impact kind is 4 explode without the full-screen flash they should produce. Such an explosion should flash every player's screen, not only a nearby one, while still leaving its normal impact particle. Without it, this weapon looks and feels wrong in play.

As far as I can tell, the rocket impact path treats impact kind 4 like the other kinds. It removes the rocket and spawns the impact particle, but it emits no fullscreen blend effect. So the flash has to be raised where the impact kind is resolved. It should be sent as a broadcast update, not a message to one player, because the flash belongs on every screen and not only the shooter's or the players near the blast. The exact colour index and intensity still need checking against the game's effect tables. The test will pin 23 and 255, so the code has to match those values.

The test sets the rocket description's impact_kind to 4 and puts a static wall just ahead of a rocket fired along +x. It checks that after 0.1 seconds the rocket is gone and exactly one particle of kind 3 appears, so the flash must not replace or add particles. It also checks that exactly one blend update goes out, carrying colour index 23 at intensity 255. A single update catches any code path that sends the flash once per player.